The headless file dialog's `OpenFileDialog` handling of the queued answers is hard to follow: a nested condition pops the queue in two places. The logic should read as one clear path, with identical behaviour for nothing queued, a queued cancel, and a queued path.

Today `OpenFileDialog` records the request, then checks whether `files_` is empty or its front holds no value. Inside that branch it checks for emptiness again so it can pop a cancel entry, and returns false. Only after that does it copy the front string and pop a second time. The outcome is right, but the double emptiness check and the two pop sites make it easy to break when someone edits it. I want to take the front entry into a local `std::optional<std::wstring>` and pop it once, only if the queue is non-empty. Then a single test on that local covers both "nothing queued" and "user cancels" and returns false. The rest works on a reference to the answer: the path copy, and the title cut after the last backslash or slash.

Nothing else should change. The request is still recorded first, under the same lock. An empty queue still leaves `files_` untouched. A cancel entry is still consumed. A test should queue an empty entry and then a path, and check three things. The first call returns false and consumes the cancel. The second fills both buffers, including a path with no separator, where the title is the whole string. A call on an empty queue returns false.